Scanning from the card reads only one page per start, even when the chosen source is a document feeder. Anyone with a stack of drawings has to restart the scan for every sheet. The wanted behaviour is that one start reads every sheet in the feeder until it is empty. Each sheet should arrive as its own page. The progress dialog should say which sheet is being read and still offer "中止". The user should also learn how many sheets were kept and how many blank ones were left out.

ScanController wraps ScanService for the card. Today every one of pageScanned, scanFailed and scanCancelled deletes the progress dialog and then re-emits, because a page was the whole result. Now the service reads a feeder sheet by sheet. It emits sheetStarted, a pageScanned per kept sheet, and at the end exactly one of batchFinished, scanFailed or scanCancelled. So in the controller, pageScanned can no longer close the dialog unconditionally. It closes it only when the source is not a feeder, since a single page still ends the scan and whatever follows may ask the user something. The controller needs its own batchFinished signal, and a showSheet slot that writes "%1 枚目を読み取っています…" into the label and resets the bar, but only for feeder sources. To keep the dialog from jumping when that text arrives, the label gets a minimum width. I could keep the scattered "delete m_progress" calls, but the three ending paths now share one more duty. An alert about a sheet raised over the progress dialog is its child and would die with it. So closeProgress reparents direct child dialogs to the dialog's parent, shows the ones that were visible, then deletes the dialog. The header comment on waitForFinished needs updating to say "ended" rather than "reported".

Tests should pin down the service-level batch. Against the test device, a ten-sheet feeder gives ten pages and batchFinished(10, 0), with eleven sheetStarted because the last one finds the feeder empty. With solid white and blank skipping on, it gives batchFinished(0, 10) and no pages.